The built-in bill-kind table has no entries yet for the current-account cash bills that FrmGatherBill edits. These are the client-account receipts (应收帐款单, 挂帐结算单 and its other name 会员挂帐结算单, 现金收款单, 储值卡收款单) and the supplier-account payments (应付帐款单, 现金付款单). Without entries, these bills have no known window, header table, counterpart, view, word, sign, right or print key, so they cannot be opened, saved or printed by name. Each of them needs to be registered with the same properties as the other bill kinds, so the cash screens work end to end.

Today builtIn() builds the table from the stock kinds and then addCardKinds(t). None of the cash bills handled by FrmGatherBill resolve to a BillKind, so the save code cannot learn its settings from the table. That code (GatherWriter, which picks CAGathering or CAPayment and uses BillType and Word for numbering) and the new Gathering and Payment views need to know, for each bill, a header table, counterpart table, view, direction and right. The 班次ID column on CAPayment and the GatheringGroup and PaymentGroup balances only make sense once these kinds exist.

There are seven kinds, and they differ only in data. So I am using a small static CashKind array and a loop, following the addCardKinds pattern, rather than seven hand-written blocks. Each entry gives the name, BillType (收款单 or 付款单), Word, Direction, Right, RefusalName and Title. It also gives the header table, counterpart and view: CAGathering, MMClient and Gathering for receipts, and CAPayment, MMCust and Payment for payments. PrintKey is set to the BillType, so all receipts print through one routine and all payments through another. 会员挂帐结算单 is only another name for 挂帐结算单, so it gets an identical row. The two settlement kinds carry the placeholder word "(收款)" because their real word is the payment method chosen on each bill. The code that reads Word will probably need to check for that placeholder and substitute the method. 储值卡收款单 keeps its own refusal name but uses the title 会员挂帐结算单, which is intentional.

The directions follow the account's sign: 应收 and 付 are +1, and the receipts and 应付 are −1. GatherWriter applies this through signedMoney, so the sign matters. A test should look up each of the seven names and check Window, HeaderTable, CounterpartTable, HeaderView, Direction and PrintKey. It should confirm the two settlement names map to identical settings. It should also check that the cash names do not collide with any existing kind, since the names are looked up by name.